On a pseudosection, a station with no near neighbour on its level gets a cell stretching halfway to the next station. The colour then covers ground that was never measured. Cells should stay no wider than the a spacing so real gaps show as gaps. The horizontal axis should also say it is in metres.

In lay_out, each row gets a row_step, its station spacing. A station spans half that step on each side, and a row with no usable step falls back to common. When stations on a level sit far apart, for example -50 and 230, the step is huge. Each cell then reaches halfway across the empty stretch and paints a false continuous section. The fix is to clamp every row step to a cap after the fallback. The cap is a.current.a_spacing when that is positive, or h otherwise, so a line without a spacing still gets a sensible bound. Capping per step keeps the brick layout and the holes for missing stations, because normal spacings are below the cap anyway.

The header comment describing cell widths needs updating. The x label becomes "Plot point (m)", both in the struct default and set in build_pseudosection; the view's axis label and its test should follow. A test should pin several things: with a 10 m a spacing, no station is wider than 10 m; points between far-apart stations return -1 from station_at; and the label text.